The main window code is hard to read and maintain. Status-bar panels are reached by bare list positions, message labels by bare indexes, and geometry and colour code is full of unexplained numbers. The search-row captions, the column chooser and its search mapping, and the save-failure messages are hand-built here in ways other dialogs repeat slightly differently. I want each piece named for what it is and the shared parts built once, so the windows stay consistent. Nothing the user sees should change: same texts, translation names, layout, search behaviour and save prompts.

Today frmMain keeps its nine status-bar labels in m_panels and writes to them as m_panels[2], [4], [6], [7] and [8]. Nothing at those call sites says which is the title counter, the lent counter, the remembered row, the date or the time. messageText takes a plain int, and callers pass 0, 1 or 9, so the reader has to look up what lblMsg(9) holds. The geometry calls carry raw twips such as 11880 - 120, 1215, 255, 285, 315 and 360. The two search-row captions are built by hand, with their text, object name lblLab(n), string number and index property. The client and lending dialogs do the same thing in their own way.

I'll give the message labels an enum, MessageLabel, whose values are the existing indexes. The object name and indexProperty therefore stay lblMsg(0), lblMsg(1) and so on, and translation and the other windows that read these labels still find them. One helper, messageLabelName, builds that name for both the builder and messageText, so the two can't drift apart. The status panels keep their table, but each entry can point at a member that receives the label. Only the five panels the window writes get a member, and the clock lambda, setRememberedRow and updateCounters use those names. Object names stay stbPanel(1) to stbPanel(9) because the loop index is unchanged.

I'll build the captions with fieldbox::caption and the shared listview::searchCaption and columnCaption, so the main window and frmClients make the same lblLab(0) and lblLab(1). Shared heights come from twips constants. I could keep a local caption helper, but then the string numbers 37 and 38 would sit in three places. The same reasoning moves the chooser's filling and its text-to-column mapping into listview. The old code prefixed each header with a two-digit number and a space, selected the first entry, and looked up the typed text with an exact match, where no match gives -1 and so column 0. findNext then sent column 0, column 1, or anything above FieldCount - 1 to field 0 (the ID), and any other column to column - 1. The helpers must reproduce all of this exactly, with searchableColumns standing for FieldCount - 1.

desktopColour's loop turns into an explicit break with named limits. It must still test the gap before each darkening and darken at most six times, so a colour that already reads well is returned untouched. saveBeforeLeaving currently inlines the busy cursor, writeList, a reload on Saved::Yes and true on Reloaded. It becomes !hasUnsavedChanges() || saveAndReload(), and saveAndReload has to keep those exact outcomes, with Failed and Cancelled still returning false. The save-failure messages move into texts helpers: fileNotWritten for the settings file and saveFailed(result) taking the whole SaveResult. Their wording must come out as it does now.

The heap::keepLargeBlocksSeparate call goes, together with its include. I still need to check where, or whether, that setup happens now, so that the startup behaviour stays the same. The header needs the new members in place of m_panels, and the messageText signature now takes a MessageLabel. Any caller elsewhere that passes an int, probably through Catalogue, has to be updated too.

Tests should pin down several things. The column mapping must give field 0 for 0, 1, out-of-range numbers and unmatched text, and column - 1 otherwise. The chooser entries must keep their numbered form. messageLabelName must produce lblMsg(n) for each enum value. desktopColour must stop darkening once the gap is at least 110 and never go past six steps. The status panels must keep their object names, and the counters must land in the right panels.